The report judges every run in a folder against PowerOFF.txt, even runs that started before the file was written. The service only reads the schedule when it starts, so those earlier runs never knew about it, yet they are counted as missed power-offs. Runs that started before the schedule was written should be left unjudged. The summary should say from when the schedule was judged, in the text report and in the JSON.

Today the folder reader owns ReadOptions and the per-log warning cap, and it streams each log through the line framer into one RunBuilder. RunBuilder pairs the UP and closing lines and also sums the totals, with no notion of when the schedule took effect. To judge runs only from the minute PowerOFF.txt was written, the reader needs that time. The builder is already doing two jobs, so I mean to split it in two. RunPairer turns lines into runs and reports warnings through a shared LogWarnings. RunTotals decides which runs count against the schedule and builds the MachineReport. ReadOptions and WarningsPerLog move into their own header so the pairer, the totals and the program can all include them without pulling in the folder reader. This header then drops <functional> and includes read-options.h in its place.

Closing lines are matched by day and minute. DayMinuteKey and MinuteOfDay belong with the calendar code, and LocalOf should floor with chrono rather than do its own sign arithmetic. The tests write PowerOFF.txt with a set modification time. They should pin down three things: a run that starts in the same minute the file was written is judged, a run that starts before it is not, and --schedule overrides the file. Alongside those I want the hour skipped when the clocks go forward covered, and schedule_judged_from checked in the JSON.